In the window, with a proportional font, a figure padded with blanks by SIZE does not keep its width: a blank is narrower than a digit, so "  75" and " 100" come out different widths. Everything after it moves sideways as the figure changes, so bars and graphs jitter from tick to tick. A padded figure should take the same width whatever its digits. A drawing should stay at the column it has in the line's text, measured in digit widths, unless the text before it is wider than that. Each tick should repaint only what actually changed, not the rest of the line.

Today MeasureRuns gives each run only a width, and every consumer places runs by adding up those widths from the left. PaintRunLine walks x forward by each span's Width, and RunLineWidth is the sum of the widths. Text runs are drawn exactly as written with Qs(run.Text). In a proportional font the blanks SIZE adds to a figure are thin, so a padded figure changes width whenever its digit count changes, and every run after it moves with it. ChangedRuns copes with that movement bluntly. It walks while widths match, and from the first width change (or a run that came or went) it repaints one rectangle from there to the end of the longer line, widened by the largest left ink reach.

The renderer now records, per text run, the byte ranges of Text that are padding blanks (TRun::Padding, in order). Text itself stays as written. The window is the only place that should draw those blanks a digit wide, so I'll convert them here with a small helper. It copies the text and substitutes a U+2007 figure space for each padding byte. Keeping Text untouched and converting at draw time is better than writing figure spaces into the run text, which other consumers of the runs probably rely on being plain. It is also better than forcing a fixed-width font on the window. The helper has to be careful with the ranges. One that starts before the current position or reaches past the end of the text is skipped rather than trusted, and the remainder after the last range is appended.

Equal widths for padded figures are not enough on their own. A drawing also needs a stable place, so TRunSpan gains a Start. MeasureRuns collects the widths and asks RunStarts, with the digit width, where each run begins. It puts a drawing at its character column in digit widths unless the text before it reaches further. Starts are no longer a running sum, so there can be gaps. RunLineWidth therefore becomes the last span's Start plus its Width, which is right as long as starts never go backwards. That is probably what RunStarts guarantees, but I'll check it. PaintRunLine computes the line's left edge once, honouring AlignRight, and places each box at left plus Start.

Padding now affects appearance, so every "is this the same run" check must include it. DrawsAlike compares Padding for text runs. The measurement cache in MeasureRuns reuses an earlier span only when both Text and Padding match, because the same bytes measure differently once some of them become figure spaces. The cached span's Start gets overwritten anyway, since only its width is worth keeping.

With explicit starts, ChangedRuns can be exact per run. For every index up to the larger run count, a run that exists in both lines with an equal span (Start included) and draws alike is skipped. Otherwise the old run's ink is added if it was there, and the new run's ink if it is there. A run that moved, resized, appeared or vanished is covered, and an untouched drawing after a widening label no longer gets repainted. The old left-reach bookkeeping goes away. Ink already includes InkLeft and InkRight, and PaintRunLine redraws any run whose ink meets the exposed region, so neighbours overlapped by that ink are drawn again whole. The span initialisers switch to designated fields now that Start comes first.

Tests should pin down several things. A padded figure measures the same width whether it shows "75" or "100" in a proportional font. A drawing's Start stays put when the text before it changes but still fits its column. It moves when that text outgrows the column. ChangedRuns for a label that changes width covers that label only, not a later drawing at a fixed column. A run that moves repaints both its old and new ink. A change only in Padding counts as a change. Out-of-range padding ranges leave the text drawn as written.